A truncated or damaged source file currently converts "successfully" into a short output. Instead, the run should fail with a clear message giving where the file ended and how long its header said it was. Files whose length is only what they hold, such as MPEG-TS, should still convert what is there.

Today the input wrapper's read only mends timestamps after a successful av_read_frame. A negative return ends reading without anything being recorded, and decoding errors are only logged. So after the loop, the converter checks only changedSinceOpen, and a file cut at a third of its bytes finishes as success. I want the input class to count read and decode errors in a public counter, which decodingError also bumps. It should remember that reading was exhausted, and track the furthest packet end in its own time, meaning the join offset is subtracted. It also needs an endedEarly query returning reached and promised microseconds. AVERROR_EOF and AVERROR_EXIT are not errors.

A plain end-of-file is not enough evidence of damage, and a bitrate-estimated duration promises nothing, so that estimation method is excluded. I also allow one second of slack and require less than 90% reached, so a slightly short tail still passes. The converter folds both checks into one refuseDamagedSource. The test should cut an MP4 and a TS copy to a third. The MP4 must fail with "ends at", "of its 6.0 s" and the path in the message. The TS must convert more than 1.5 s.